When a project loads, its clips are opened only to sit idle. The probe and decoder buffers made during that opening are freed soon afterwards, but they are allocated among the blocks the clips keep for good, so the freed pages stay resident. Memory after loading a project stays higher than it should. The opening work should happen where its short-lived allocations do not mix with the clips' lasting ones. Opening this way must not change anything observable: same answers, same frames, same refusals, one decoder thread under idle opening, and no leaked demuxers or descriptors.

Right now LMMediaSource::open calls openInput on whatever thread calls it, and MediaData::DeferredLoads::load opens each clip inline on the loading thread. So the probe's buffers and the decoders' allocations end up interleaved with the record and other blocks each clip keeps. When the transient ones are freed, the pages they shared with the lasting ones cannot be returned. I want that transient work done on a thread of its own, so it lives in separate memory. I'll add LMOpenAside, a scope marking that opening should go aside, plus a static run that executes a callable there. It also keeps a runCount so tests can see it was actually used. I'd rather have an RAII scope than a flag on each open call: the deferred load loop owns the decision, and the sources and streams underneath just call run. Outside any scope, run should execute inline, so an ordinary open stays on the reading thread.

The tricky part is state that belongs to the opening thread. LMFFMediaStream::IdleOpen is a scope on the caller's thread that limits decoders to one thread. If decoders open aside, that scope still has to apply, because the aside thread acts for the caller. The same goes for error reporting: a refused input must produce the same lastError aside as inline, so failures have to be carried back across the thread. The resources must also be torn down exactly as before, so demuxer and descriptor counts return to their baselines.

In this test file I'll extend the idle-file tests. One repeats the open-release round under both LMOpenAside and IdleOpen. It checks that runCount rises by at least 2 (the probe and a decoder), that answers and the frame read at kSecond match the inline open, and that the counts return to where they started. The decoder-thread test gains a block that nests the aside scope inside IdleOpen and still expects one decoder thread.